Every message the simulator prints, including trace lines, run-end explanations, parse errors and effect descriptions, is built from English fragments glued together in code. The wording cannot be changed or translated without editing logic, and a translation cannot reorder the parts of a sentence. The thousands separator is fixed as a comma. Trace and effect labels are padded by byte count, so a label with non-ASCII letters comes out misaligned. All user-facing text should come from one place as whole sentences, digit grouping should follow it, and label columns should line up by displayed characters.

Today the trace renderer assembles each sentence piece by piece. `Where` returns "line N" or "index N". `ConditionText` concatenates the operands, the operator, ": true"/": false" and ", compared as numbers/texts", then tacks on the "is no number", "they differ from byte" and "skips" remarks. `EndText` builds an "entry run " prefix and a "stopped at/before" phrase, then finishes each `TRunEnd` case with its own tail. `WriteLine`, `SaveLine`, `JumpLine`, the run, cut and nested-run texts, and the "... (N bytes)" suffix in `Shown` and the line event all work the same way. `Grouped` inserts a literal ',' between groups of digits.

The trouble is that the English word order is built into the code. Swapping each fragment for a looked-up string would not help, because a language that puts the verdict first, or the "skips" remark elsewhere, still cannot rearrange pieces that code joins in a fixed order. So I want every message to be a whole template with named fields, filled in by one call, such as `Say(id, {{"line", ...}})`. Where a remark extends a sentence, the earlier text goes in as a field (`condition`, `save`), so the template decides where it sits. For the condition verdict I pick one of four ids (true or false, compared as numbers or texts) instead of substituting the words "true" and "numbers", since those words may need to inflect. In `EndText` I build one field array (entry, how, where, stopped, bound, lines, refused) and pass it to every end id through a small lambda. Each template then uses whatever it needs, and the switch collapses to one line per case. The fallback for an unknown `how` word keeps its own id.

Labels move into the table as well: write, save, host, bound, end, run, trace. Some things stay literal because they are script or wire vocabulary rather than prose. These are the jump event word from `TraceEventWord`, the "ret" label, and the host call's "name(args) -> answer" shape. The thousands separator becomes a text entry, which may be more than one byte. That is fine because `Grouped` appends it as a string, and the minus sign is still prefixed afterwards.

A translated label can contain multi-byte letters, and a `Where` result used as a line label can too. `TraceLineText` currently pads by `text.size()`, which would under-pad those. I'm adding a `DisplayWidth` that counts code points by skipping UTF-8 continuation bytes. It is the same loop `PluginBytes` already has and the same one the report writer's `Width` duplicates. Both of those become thin callers of it. Padding then uses the width, and it still falls back to a single space once the label reaches `kLabelWidth`. The writer's `Labelled` gets the same treatment. Counting code points ignores wide or combining characters, which I accept for now. `DisplayWidth` has to be declared in the trace text header so the writer can call it.

The same conversion runs through the other sources. The transcript parser's "missing", "unexpected" and escape errors, and the runner's module-not-found, folder-kept and file:line error prefixes, all move to the table. The effect writer's sent, status, menu and settings lines do too. The text table itself, meaning the ids, English templates, `Text` and `Say`, has to exist with an entry for every id used here. Every placeholder name in a template must match a field name passed in code, or a field silently goes missing.

Tests should pin the English output of each trace event and each end reason, so a template typo or a missed field shows up. They should cover a condition that gains all three remarks, since that nests `Say` three deep. They should check a negative grouped number, and the cut-text suffix from `Shown` and from a line event. Finally, padding should be checked with a label holding multi-byte characters, both below and at the label width.